When a card profile file can't be opened, the loader only reports "<path>: cannot be opened". The reader can't tell whether the file is missing, unreadable or something else. The error should also give the system's reason when one is known, so that setup mistakes are quick to diagnose.

Today LoadCardProfile builds a std::ifstream on the path. If the stream is false, it returns a ProfileError with only the path and "cannot be opened". The stream itself keeps no cause. On common platforms the failing open call probably leaves errno set, so that is where the reason lives. I clear errno just before constructing the stream and read it right after the failure check, before anything else can overwrite it. I then append ": " and std::generic_category().message(reason). Mapping through an error category gives portable text and avoids strerror's static buffer. The standard doesn't promise that ifstream sets errno, so when errno is still zero I keep the message exactly as it is now. I won't print a misleading "Success".

This needs cerrno and system_error included. The host's configuration reader gets similar treatment, except that it appends the reason even when errno is still zero. A test should pin two things. Opening a path that doesn't exist should give a ProfileError that starts with "<path>: cannot be opened" and carries the no-such-file text where errno is available. A successful load must be unaffected. The test shouldn't hard-code the platform's wording, only check that the prefix is there.